When the service is at its connection limit, or out of file descriptors, a new client is turned away while idle connections hold on to their slots, and every failed accept writes another log line. Idle connections should make room for new clients, with only a few log lines.

Right now, when tracker_.size() reaches max_connections, the server closes the new socket. An accept that fails for lack of descriptors only logs a warning and retries straight away. A crowd of idle clients can therefore lock out a real request and flood the log. I want the server to ask the tracker to close the idle session that has been open longest, and drop the new connection only when none is idle. The tracker holds weak references in sessions_, oldest first, so I walk that list under mutex_. I skip expired entries and stop at the first session whose idle() is true. The method returns whether it found one.

There is a lifetime trap here. Each session I lock could become the last owner, and on release it removes itself from the tracker, which probably needs mutex_ again. So the sessions I look at go into a vector that is destroyed after the lock scope ends, and shed() on the victim is also called outside the lock. The server side needs the pause, retry and rate-limited logging. A test should open more idle connections than a 1,024-descriptor limit allows, then check that a fresh request gets a 200 quickly and that the log stays short.